Every tool call, including recording_list, loads and parses Dashboard.json from scratch, even when the file has not changed since the last call. On a large vault this is slow and wasteful. Tools should reuse the already parsed index while the file stays the same.

Today recording_list calls DashboardIndex::load(vault) and wraps it in requireIndex. That gives it its own DashboardIndex by value, which it parses and then throws away. The other tools do the same: vault_search, the entry lookup and the minutes writer. The fix I'm making hangs a kept index off the ToolContext, reached through context.index(). Its get(vault) returns a pointer and reuses the parsed index while the file's stamp matches. It reads again when the stamp changed or the last read fell inside the racy window. requireIndex becomes a template over the Expected, so here I take a const reference through the returned pointer.

The reference is only valid during this call, since a later get may release and reread. That is fine here because the index is used only within run. A test should show that a second recording_list call on an unchanged file sees the same data. It should also show that an edit to Dashboard.json is picked up, and that an unreadable file still fails with the same message.